Saving can lose the user's file. After a power cut or crash shortly after a save, the saved file can come back empty or cut short. A save also resets the file's access rights to the program's default, and it replaces a symbolic link with a plain file. When a save fails, the error message often leaves out the system's reason. Work files from killed saves or killed runs pile up beside the target and in the temporary folder. Every save should either leave the old file untouched or end with the complete new one, whatever happens.

Today `ReplaceFile` only calls `std::rename` to move the temporary file over the target. If that fails, it removes the temporary file and raises `EFileError`. Nothing flushes the new file's data or the folder entry. A crash can therefore leave the rename on disk without the data. Each caller builds its own temporary name from `fileName + ".tmp"` or `".part"`, so for a link the new file lands next to the link and the rename replaces the link itself. The HTML gallery copies full-size images with `copy_file` and overwrite, which writes over the old file directly. `TFileStream::Create` reports a failure without `errno`.

I want a single replace path for every save. It flushes the temporary file, copies the old file's mode bits onto it, renames it over the resolved target, then flushes the folder, using "." when the path has no folder part. If the flush or rename fails, the temporary file is removed and the error carries `strerror`. If only the folder flush fails, the rename has already happened, so I raise the error but must not unlink anything. The temporary name should come from one helper that resolves links and deletes a stale file of that name only when it is a regular file. Anything else stays in place and the create reports it. The JPEG poster has its density patched in after encoding. It needs a plain write that creates the file without flushing, because `ReplaceFile` does the flush later. When there is no old file, the stat fails and the new file keeps its created mode.

The callers that build names by hand need to switch to the helper: project save, plan creation, the library writer, TIFF and poster output. The gallery copy should go through the replacing write. `MakeTempFileName` should put the process id in the name. A startup sweep for the "vt" prefix can then remove only files whose process no longer runs, probably checked with `kill(pid, 0)`, and leave other files alone. For measurement, flushing should be able to be switched off.

Tests need to fake a full disk and a failing flush through replaceable write and flush calls. In both cases the old file's bytes must be unchanged, the temporary file gone, and the message must contain the reason. Further tests should check that mode bits survive a save and that a link is still a link whose target now holds the new data. The sweep should remove a dead process's file and keep a live one's.